Dropping a function or a view, and forgetting a table, each have to remove the entry from the catalog file. Each of these three places does that with its own copy of the same rule: a catalog removal that fails only because the catalog never had the entry is not a failure, and any other error is passed back. The copies are open-coded and slightly different in shape, so they are easy to let drift apart. I want that rule written once and used by all three. Behaviour, including which errors reach the caller, should stay exactly as it is.

Today DropFunction, DropView and ForgetTable each call the catalog's matching drop into a local Status named forgotten. DropFunction and DropView return forgotten only when it is an error whose code is not ErrorCodeNotFound. ForgetTable does the same check and then returns OkStatus explicitly. The reason given in the comment is that an entry may have been created while the catalog file was unwritable, so the catalog never recorded it. Removing it from the catalog later then reports not-found, and that must not stop the in-memory drop. The logic is identical three times, and a fourth caller would probably copy it again.

I'll add a small file-local helper next to isCode, called missingIsFine. It takes the removal Status and returns OkStatus when isCode finds ErrorCodeNotFound, and otherwise returns the status unchanged. The two drop methods become a single line, guarded by catalog_ != nullptr, that runs BV_TRY on the helper's result. ForgetTable simply returns the helper's result. I prefer this to extending isCode or adding a flag to the catalog's drop methods. The tolerance belongs to this caller's policy, not to the catalog, and keeping the catalog strict leaves other callers free to treat not-found as an error. Returning a Status also lets BV_TRY keep the early-return shape the drops already have. I should still confirm that BV_TRY propagates a Status error the same way the explicit return did.

The ordering must not change. The catalog file is written first, and only then is the entry taken out of functions_ or views_, so a write failure leaves the function or view in both places. IfExists handling on the in-memory drop stays as it is. A null catalog_ still skips the catalog step entirely, and in ForgetTable it still returns OkStatus early.

Tests should pin four behaviours. Dropping a function or view that the catalog lacks but memory has must succeed and remove it from memory. A catalog error other than not-found must be returned, and the entry must stay. ForgetTable must succeed on a table the catalog never had. DROP ... IF EXISTS on a missing name must still succeed.